When a write to the chip stalls, the progress dialog keeps showing a transfer rate that no longer holds, so it looks busy but gives no sign that it is waiting on the chip. The end-of-write information box also doesn't say which file was written. Both should tell the user what is actually happening.

Today the CDlgWrite constructor only stores the port combo, file history and device, and StartJob notes the selected port and starts m_job with the newest history entry. The base CDlgJobProgress can already switch its progress line to "waiting for <who>" once an answer is later than kLateAnswerMs, but only if ShowWaitingFor is called before the dialog opens. The write dialog never calls it, so a stalled chip keeps the stale rate on screen. I call ShowWaitingFor("the chip") in the constructor, because it must be set before opening and the text is constant, which is what that method expects.

For the end message, the base class is getting NameFileInEndMessage, which passes a name to the target's SetSubject. I call it in StartJob with m_history->Newest(), the same file handed to m_job.Start, so the box names exactly the file written. Doing it per start rather than once at construction keeps it right if the newest entry changes between runs. A test should check that a late answer turns the progress line into "waiting for the chip", and that the end box names the file that was written.